The Qt desktop front end has no real dialog for choosing the connection type and no information message box. Once the main window gains the controller link, the user must be able to pick "Прямое" or "Через модем" and see informational notices in proper Qt dialogs.

Today the Qt implementation of UserDialogs gives the core message boxes (ShowMessage, ShowError), a one-line input dialog and the save/open settings-file dialogs. The main window is now taking on the controller link, and the core probably asks through its dialog interface for an information notice and for the connection type. So QtDialogs needs overrides for ShowInformation and ChooseConnectionType. The header comment also has to mention the new dialog. ShowInformation mirrors ShowError but uses the Information icon. ChooseConnectionType is a small modal QDialog named LMDCheckListDlg1, titled "Тип соединения", with two radio buttons in a QButtonGroup and OK/Отмена buttons.

I prefer radio buttons in a button group over a combo box or reusing the input dialog. The group's ids map directly to the returned int: 0 for direct, 1 for modem. I pre-check "Прямое" so that OK always yields a value, and cancelling or closing the window returns nullopt. The dialog is centred with CentreOn, which is why other_windows.h is included. A test should pin down three things: the default selection is 0, choosing "Через модем" returns 1, and cancel returns nothing. The object names Direct, Modem and Prompt let tests find the widgets.